A worker's task thread sleeps in its own poll() over its descriptors plus its wake eventfd, and only after that asks the poll set which sockets are ready. That is an extra epoll_wait per pass. Every wake() also writes the eventfd, even when the worker is not sleeping. When a worker watches nothing but its poll set, it should sleep on the set directly and be woken through it. Waking a worker that is already running should cost no system call.

Right now collect() clears the vector and does one zero-timeout epoll_wait, sized to the number of owners (at least 16). The sockets are level-triggered, so it calls epoll_wait only once. When Task::pause is about to poll the set's fd and nothing else, the sleep and the collect are two separate system calls. I want the set itself to be able to sleep. wait(ms) runs an epoll_wait with the timeout, stores the ready sockets in ready_, and sets waited_. collect() then returns those results, or polls with timeout 0 if no wait happened since the last call. Each result is used only once, so a stale list is never handed out twice. I could have kept poll() and handed the eventfd to the set only as a readiness source, but then the sleep would still take two calls.

The wake fd joins the epoll set through add_wake, edge-triggered, and it is never read. Each write ends one wait. Its own events are dropped from the ready list, so callers only ever see sockets. The event buffer needs one slot more than the owner count because of it. Task::use_poll_set only switches to this path if add_wake succeeds. The old poll path stays for a Task that watches other fds. On the Task side, wake() writes only when sleeping_ is set and no wake is already pending. pause() sets sleeping_ first and then checks wake_pending_, so a wake cannot be lost in between. Tests should pin down three things: a write wakes wait() early, a wait followed by collect reports the ready sockets exactly once and never the wake fd, and a collect with no prior wait still polls the sockets.